Per-pixel drawing through the canvas and bitmap is slower than it should be. Loops that call the canvas's SetPixel on a 32-bit bitmap go through an out-of-line call, and the compiler reloads the bitmap's width and height after every pixel store because a byte-wise store might overwrite them. Separately, growing a bitmap to photo size pays heavily for first-touching fresh memory, a cost the rotation code already avoids for its results. Make tight pixel loops and large resizes fast without changing what gets drawn.

Right now Inside() compares against width_ and height_, which are ints. The Rgb32 branch of SetPixel writes through memcpy into the row, which counts as a byte store, and under the aliasing rules a byte store may change any int field of the bitmap. So in a loop of inlined SetPixel calls the bounds get reloaded every time. Also, TCanvas::GetPixel and SetPixel are defined out of line, so they cannot inline at all. My fix is a second copy of the bounds as std::size_t (boundX_, boundY_), a type that no uint32 store can alias. Inside() compares the unsigned-cast coordinate, widened to size_t, against those. The Rgb32 store becomes a typed uint32_t store, which relies on rows being 32-bit aligned. TCanvas's accessors move into its header, which then has to include TBitmap.h.

The two copies of the bounds must never disagree, so every assignment goes through one SetDimensions helper. That covers CachePointers, the null-image case in SetImage, Assign, and the zero-size case in Resize. In that last case CachePointers runs on a null image and returns early, so SetDimensions has to come after it to keep the requested width and height. Any other place that writes width_ or height_ directly still needs a look.

For large resizes I'm moving the huge-page allocator out of Rotation into a shared AllocateImage, and Resize uses it instead of constructing the QImage directly. It can still return a null image on failure, which the existing EOutOfResources check already handles. Tests should check that Inside() rejects negative and out-of-range coordinates after Resize, Assign, SetImage and resizing to zero. They should also read back Rgb32 pixels written through the canvas and check the colours, and check that a photo-sized Resize keeps its format and palette.